Line heights in the client are not consistent across scripts. Thai text needs a tall line so the marks above and below its letters do not collide or clip. Latin, German and CJK text should keep tighter lines, so the shared font's tall Thai box does not make them look loose. I want one line-height rule that every text follows. It should pick the height by script, and a wanted line spacing, such as 1.5× for body copy, should apply only where it gives the larger line. The rule needs tests for each script.

The rule belongs in Kit, next to the other static helpers QML calls. It will be a line-box height in whole pixels for a pixel size and a text. Thai gets 1.65 em, the shared font's own ascent plus descent. CJK gets 1.45 em and everything else 1.3 em. An optional factor wins only when it is larger than that base. The result is rounded up with ceil, so the tests can compare exact doubles. A separate classifier returns "thai", "cjk" or "other". Any Thai code point decides at once, so mixed text like "ไทย (Thai)" still gets the Thai box. Kana, ideographs, Hangul, CJK punctuation and full-width forms mark text as CJK. Accented Latin such as "für" stays in "other". A non-positive size returns 0.

In TstKit I'll add a data-driven test at 14 px that pins each branch. Plain Latin gives 19 (ceil of 18.2). Latin at factor 1.5 gives 21, so the factor wins there. Thai gives 24 both alone and at factor 1.5, so the factor does not shrink it. Thai among Latin also gives 24. Japanese and Chinese give 21, and German gives 19. The QML texts still need a look, so they can switch to this rule in place of their own line heights.